Today the hit-box views' zoom, pan and grid spacing reach the editing code, the 3-D view and the view background through several separately wired paths. Each path has its own fallback when no settings exist: the 3-D view falls back to a grid of 1, and other places fall back to default settings. I want one place that gives every consumer the same view settings and the same default, so the views cannot disagree.

HitBoxEditing keeps its own `links_.settings` pointer, wired in `linkEditingInTheViews` from `&Form5->viewSettings()`. It reads that pointer for scene requests in `updateParts`, for grid snapping and zoom in `dragTo`, and for `nudgeStep`. `hitBoxScene` instead builds a static default when `source.settings` is null. The 3-D view gets a `gridFeet` lambda that returns 1 when there are no settings. That makes three routes to the same values, with two fallbacks that differ. The HitBoxSource already carries `settings`, and the editing code already holds that source as `links_.documentSource`. So I can give HitBoxSource a `viewSettings()` accessor that returns the settings, or a static default when none are set, and have everyone ask it. That is simpler than keeping a separate settings link in each Links struct.

In HitBoxEditing I replace each `links_.settings->` use with `links_.documentSource.viewSettings()` and drop the settings argument from its construction. TForm7 reads GridFeet through `sources_.views`, and `HitBox3dSources::gridFeet` goes away along with its test setup. Where no settings exist, the 3-D view now gets GridFeet from a default-constructed ViewSettings instead of 1, so I need to check what that default is. ViewBackground drops its own fallback and treats `viewSettings` as always given. I need to confirm every creator passes it. A test should check that a source without settings still yields the default request and grid in both the 3-D and the flat views.